The scene reader passes any finite number in a scene file straight to the physics library. Positions, anchors, vertices and speeds in the millions can overflow the solver or trip library asserts. A value that is too far from zero should end the read as malformed, like other bad values do. The error should name the entry and the exact key, including nested keys such as vertex components.

Right now bodies and joints read vectors and floats through the plain getters, `getVec` and `getFloat`. These only check that a value is a number. So `angularVelocity`, `linearVelocity`, `position`, joint anchors, ground anchors, motor speeds and fixture vertices accept anything finite. I want one shared limit for coordinates and one for speeds, each a distance from zero. The reader will get bounded variants that fail the same way as the other malformed checks, with the message "is out of range (more than 1e+06 from 0)". Putting the check in the reader, rather than in each call site, keeps the dotted key path in the error text, for example "groundAnchorB.y" or "loop.vertices.y[2]". It also applies to every number encoding the reader accepts, hex strings included.

The tests in the malformed table should pin down the exact message and the key path for several kinds of entry. I want a body field just past the limit (1000000.1) to show the bound is tight. I want a negative value (-1000001, and -2e6 for `motorSpeed`) to show the check covers both sides. I want a hex-encoded loop vertex component far outside the range, so the path with an array index inside a nested vector is covered. Pulley and wheel joints check that the bound reaches the joint-specific fields as well as the body fields.